The sync client hands a device's record ids to its delegate as a plain list of strings, and the controller keeps them that way for each conduit. A phone's whole id list is held at once, so this costs a lot of memory. The ids should be passed and stored in a more compact form, with the same order and content as today.

Right now the delegate interface receives device ids as a QStringList in two places. `idListCommandReturnedWithDictionaries` gets each row's UID in order, with an empty text for a row without one. `setIdsForNonDeletedWiFiRecords` gets the ids still on the other side for conduit letter "A", "D", "T" or "M". HMSyncController keeps those ids in four QStringList members, and `parseIdListData` and `deviceIdList` work on the same type. With one string object per id, a full phone list is heavy. I could keep the QStringList in the interface and compact the ids only inside the controller, but the transport would still build the whole string list first. So I am moving the interface itself to a dedicated compact id container, declared in its own header that the delegate header includes.

Everything that overrides or consumes these calls has to follow. That means the controller, the recording test delegate and the bench delegate. It also means `HMData::listsEveryConfirmedId` and `HMIdentifierGraphSummary::isListedWhole`, the second of which should walk the container by index with `size()` and `at()`. The public `allContactsOnTheDevice` and the other getters still return a QStringList, converted with `toStringList()` at the edge. The controller captures `deviceIds` by value when it hops to the run queue, so that copy probably needs to stay cheap. Tests should pin that the round trip through `toStringList()` keeps order, count and empty entries. They should also check that `isListedWhole` gives the same answer as before for a matching list and for a list of the wrong size.